The C++ sources under namespace bx are formatted unevenly. Include order differs between files, wrapping width varies, and short functions sit on one line in some places and several lines in others. The code should follow one consistent formatting style, so reviews show real changes rather than whitespace noise. Behavior must not change.

This header declares the budgeted regex wrapper. Its ICU includes are out of alphabetical order, with regex.h placed before locid.h. Its forEachMatch declaration also wraps its parameters at a narrower width than the rest of the codebase seems to use. Sibling files show the same drift: some parameter lists are wrapped narrowly, some short functions are written on one line, case labels are packed together, and one closing-namespace comment has a single space before it. A single formatter pass over the whole tree fixes this more reliably than tidying files by hand. That means sorting includes within each block, widening the wrap limit, putting function bodies on their own lines, and aligning continuation lines under the opening parenthesis.

Here the only work is to swap locid.h and regex.h and rewrap the forEachMatch parameters. The default arguments, regionStart = 0 and regionEnd = -1, must stay exactly as they are. The matching definition in the source file gets the same rewrapping. Nothing semantic changes, so there is no new behavior to test. The check is that the project still builds and the existing tests still pass. A formatter configuration file probably belongs in the repository so the style stays enforced; I still need to check whether one exists.